The real-time recording setup dialog exposes all of its widgets as public members with unclear names (ComboBox1, ComboBox2, edtRealTimeNo, edtPeriod, btnStart, btnCancel), and its internal recalculation handler is public too. The main window reaches straight into those widgets to seed and read the dialog, and tests call the handler directly. Any change to the dialog's layout therefore breaks its callers. The dialog should offer a small, clearly named way to seed and read the sampling period and the typed sample count. Its widgets and recalculation should stay private, and its visible behaviour must not change.

Right now RealTimeSetupDialog builds a count edit, two sampling boxes for minutes and seconds, a read-only period edit, and Start/Cancel buttons. It keeps pointers to all of them as public members. Both boxes' activated signals go to ComboBox1Change. That handler forces a 00:00 period up to MinimumPeriodSecondsIndex seconds, parses the trimmed count, multiplies it by minutes×60+seconds, and writes kv::RecordingPeriodText into the period edit. MainWindow::startRecording copies the graph's two box indexes into the dialog and sets an initial period text. After acceptance it reads the raw count text and the two indexes back. None of that needs direct access to the widgets.

The underlying problem is coupling. Callers depend on widget types and member names that are really implementation detail, and the handler is public only because tests invoke it. I want the dialog's public surface to describe exactly what MainWindow does with it. That surface is: setting both sampling indexes together, reading each index, seeding the period text, and reading the count text as typed, blanks included. MainWindow trims and validates the count itself, so the accessor must not trim. The widgets move to private m_-prefixed members, and the handler becomes a private updatePeriod. This matches the renaming going on in RangeDialog and AboutDialog in the same pass.

I could instead have the dialog take and return a decoded period in seconds, or an already-parsed count. That would move the refuse-zero-samples logic and the index-to-time mapping out of MainWindow, though, and change behaviour at the same time as structure. I'd rather keep this a pure encapsulation step. Index-based accessors mirror the graph's own boxes, so the caller stays a straight copy.

Seeding through setSamplingIndexes calls setCurrentIndex, and that does not emit activated. So seeding does not run updatePeriod, just as the old direct setCurrentIndex calls did not. That keeps the initial period text exactly what MainWindow supplies, computed from Recorder.period() and SetupPeriodSamples. The updatePeriod body stays logically identical: the <= 0 checks, the qMax clamps against a -1 index, and the fallback to 0 when the count does not parse all carry over. The connections still use member-function pointers, so a private, non-slot updatePeriod still connects fine from inside the constructor.

Object names must stay exactly as they are: edtRealTimeNo, ComboBox1, ComboBox2, edtPeriod, btnStart, btnCancel. The tests can no longer touch members, so they will locate widgets by those names through a child<> lookup, and other code may rely on them as well. The test rig that scripts the dialog switches to setting the count edit and boxes found by name. The test that exercised the handler can no longer call it. It has to behave like a user instead: change a box, then emit activated so that updatePeriod runs through the real connection.

A test should check several things. The initial title, count (" 2000") and seeded period text show up. Picking seconds updates the period text for the current count. Choosing 00:00 snaps to 00:02 per the header comment. A non-numeric count yields the zero-length period text. MainWindow::startRecording should still copy the dialog's indexes back into the graph and refuse a zero count as before.